The CLAP version should expose Quality (the oversampling rate: Normal, 2x, 4x, 8x) as a saved parameter, as LV2 already does. Today the state decoder accepts only values in one shared parameter range. Saved states must keep Quality, and states from before Quality existed must still load and sound as they did.

Today decodeState walks the state entries, maps each id to an index and rejects the whole stream if an id is unknown, repeats, or has a value outside the single kParameterMinimum..kParameterMaximum range. Written as a positive comparison, that range check also rejects NaN. Quality is a whole-number choice up to 3, so it would likely fail the shared range. The parameters extension is also moving to per-parameter minValue and maxValue, so the decoder should check each entry against kClapParameters[index]. I'll keep the check in the negated form, !(value >= min && value <= max), so NaN is still refused.

Entries that are absent stay NaN in byIndex. Older states have no Quality entry. Leaving it NaN would be wrong, so after the loop I fill Quality with its table default, which is probably Normal. The other parameters keep their current handling. A test should check that a state without Quality loads as Normal, that a Quality of 3 is kept, and that an out-of-range or repeated Quality entry rejects the whole state.